When our window is hidden and the program that had the keyboard before it is gone too (for example, Hide All hides both), keyboard focus falls back to nothing. Keystrokes go nowhere until someone clicks a window. With no window manager running, the top visible window should get the keyboard instead.

Today, when the saved window is gone or hidden, `Saved::restore` hands the keyboard back to `m_otherProgram`. It does this only if that is non-zero and `zx11keyboard::holder()` reports that nobody holds focus. If that earlier window has also disappeared, giving focus to it does nothing, and the keyboard stays on the root. Nothing picks a replacement, because without a window manager nobody else will. I keep the rule that a program which grabbed the keyboard in the meantime wins. I then try `m_otherProgram` whenever nobody holds focus, including when it is 0. I check `holder()` again afterwards, and only then fall back to a new helper that returns the topmost viewable, non-override-redirect InputOutput child of the root.

That helper returns 0 when a window manager announces itself through `_NET_SUPPORTING_WM_CHECK`. A window manager has its own focus rules, and I don't want to fight them. If there is no candidate, it also returns 0, so the keyboard stays where it was. Calling `give` on a dead window probably relies on `give` tolerating errors, which still needs a look. A test should hide both windows with no window manager running and check that the keyboard lands on the top stacked window. To make failures readable, `waitForTop` should log the stack and the keyboard holder when it times out.